When a figure's control points change (a point added or removed on the same parts), the rebuilt rig keeps its nodes. The pose still snaps back to rest on the first solve, because the state is treated as foreign to the new rig. A pose should carry over to a rig with the same nodes and other control points. The binding comment should also say what a posed vertex is, so an exporter can use it.

Today solve_pose resets the state whenever rotation, position, rhs or handle_target does not match the rig's sizes. handle_target is sized by rig.handles, so a rig with a different number of control points fails the check and the pose is thrown away, even though the nodes and their rest positions match. From the reset and solve code that can be seen, handle_target is filled in reset_pose and then only size-checked, so the solve probably does not need it as stored working storage. I still need to confirm nothing else in the solve reads it. I will drop it from PoseState. The reset check will look only at the node-sized rotation and position. rhs, which is scratch, I will simply resize to 3 per node instead of letting it force a reset.

Another option is to copy the pose over when a rig is rebuilt, but keying the check on node counts is simpler and keeps solve_pose self-contained. A rig from other parts that happens to have the same node count would also keep the state, and the comment should only promise carry-over for the same parts. The header comment changes to say this.

The test should solve a few frames on one rig, then solve the same targets on the two-point rig from that carried state and from a fresh one. The rotations should differ, which shows the state was not reset.

I will also rewrite the PoseBinding comment. It should say the weights sum to 1 and belong to nodes of its part. It should give the posed-vertex formula and note that this is linear blend skinning with one joint per node.